Several windows that store a write for someone picked from a list each repeat the same try/catch. That catch lets a "person gone" error go up, turns a rule refusal into its message, and handles every other failure. The copies can drift apart. I want one shared behaviour for sorting these outcomes so every window treats refusals the same way.

Today the attendance window, the add-to-quick-list window and the add-to-several-categories window each wrap their write in the same pattern. They rethrow OwnerGoneError so the list that chose the person reads its rows again. They catch qel::db::ValidationError and keep its userMessage() as the refusal. The attendance window also catches everything else into an std::exception_ptr, to be raised once the piece of work is undone. The order matters: OwnerGoneError derives from ValidationError, so it has to be caught first. Each copy carries that trap on its own.

I'll declare one function next to OwnerGoneError and StoreRules. It runs a std::function write and returns an optional QString refusal. Failures beyond the rules go up unless the caller passes an exception_ptr to keep them in. That optional pointer covers both the attendance case and the windows that want plain rethrowing. The callers then only decide what to do with the words. A table-driven test should pin down seven outcomes. A successful write returns nothing. A refusal comes back as its words, whether or not failures are being kept. A gone person is always thrown, even when failures are kept. A database error is thrown without a keep pointer and stored with one.